The code mixes German and English identifiers. The refusal texts, the central error caption, the configuration accessor and the CV-table printing helpers still carry German names, while the surrounding API is English. Give these shared identifiers consistent English names without changing any user-visible text or behaviour, so the code is easier to read and maintain.

This test file uses `Verweigerung::kCvNummer` for the refused-CV message, `kZentraleFehlerbehandlungTitel` for the central error caption, and `konfiguration()` to set `PfadInformationen`. The production side is being renamed to `Refusal::kCvNumber`, `kCentralErrorCaption` and `currentConfiguration()`, with `Configuration` as the type. Along with those come `Refusal::kReply`, `showRefusal`, `printCvTableWithDialog` and `CvTableKind::MasterData`. Every caller has to follow, or the build breaks. I keep the renames to symbol names only. The German UI strings, the field name `PfadInformationen` and the widget object names such as `txtEinzelnCV` stay as they are, because the dialogs and scripted tests compare against them.

Here that means updating the two `QCOMPARE` lines in the refusal branch and the configuration setup before `open()`. The test's meaning does not change. A refused CV must still produce exactly one message carrying the CV-number text and the central caption, and otherwise none. Passing the existing tests unchanged in substance is the check that the rename altered nothing observable. I should also grep for any remaining old names elsewhere.